The metronome's timing diagnostics are scattered. The mixer keeps its own counts of late voices, underflows and restarts, and the tick counter keeps its realignment count separately. Nothing counts clicks that were dropped outright. A click handed over ahead of its beat can also end up played late, off its place, instead of being placed again where the clock records the beat. I want one place to read everything that may have put a click off its frame, and late clicks handled that way.

Right now the Mixer holds three relaxed atomics, lateVoices_, underflows_ and restarts_, each with its own getter, and FrameTickCounter keeps a plain realignments_ of its own. settleVoices works out how far behind each voice is. It counts a waiting voice whose frame has passed as late, drops anything past staleFrames_ without counting the drop, and moves a late waiting voice's startFrame forward. So a click handed over ahead of its beat that reaches the callback after its frame is simply played late. A silence that cuts off a click mid-play loses the rest of it unseen.

I'll gather these into a TimingCounters struct held as a mutable member and hand out by reference through counters() const. That way the tick counter, which only holds a const Mixer&, can count its realignments there. Underflows and restarts then go through a shared count helper. I'll pull the per-voice judgement into keepsItsPlace. A withdrawn voice goes. A voice already sounding stays within staleFrames_ and otherwise counts as dropped. A waiting voice whose frame has passed is first offered withdrawIfAhead, so the beat's own pass can place it afresh, and only then counted as dropped or late.

Withdrawal can race with the audio thread. takeNewVoices and mixVoice must also treat isWithdrawn as finished, and the first mix of a waiting voice has to claim it through begin(). If begin() fails, the voice was taken back just now and ends. Callers of the old getters, such as the benchmark and the tick counter, need a look. Tests should pin down that a beat noticed late is heard at the clock's recorded tick, and that a click which already began stays. They should also check that drops and late voices are counted separately.